The long-term record log keeps its mutable state in loose file-level globals: an on/off flag and a separate ring of lines that could not yet be written. The short-term and graph logs are being tidied so that each keeps all its state together in one place. The long-term log should match, so that a reader can see at a glance everything that log remembers between calls. Nothing visible may change: the enabled switch, the order in which kept lines are written, the results returned and the storage notes must all behave exactly as they do now.

Today this file has two independent pieces of state in its anonymous namespace. `g_enabled` is set through `SetLongTermEnabled` and read by `LongTermEnabled`. `g_kept` is a `KeptLines` ring with `lines`, `head` and `count`. `Keep` pushes a line. When the ring already holds `kLongTermKeptLines` entries, it first drops the oldest and calls `NoteStorageMemoryFull`. `WriteKept` drains the ring in order while `size < kLongTermCapacity`, and on a failed write it truncates back to `size`. `AppendLongTermLine` uses both pieces of state together. It prepares the file end only when the log is enabled or lines are waiting. It writes the new line only when nothing is still kept, so the file stays in time order. It returns `NotEnabled`, `Kept` or `Written` from the same flag.

Nothing is broken. The issue is shape. The two globals sit apart, with the `kTailBytes` tail-search constant between them. Nothing in the code says that they together make up the whole remembered state of this log. The short-term log and the graph log each get a single state struct holding their generation, last write, keeping flag and kept sample. This file is the odd one out if it stays as it is.

I'll gather the flag and the ring into one struct with default member initializers and a single instance, and follow the naming the sibling files use (`gShortTerm`, `gGraphLog`). I could turn this into a class with `Keep` and `WriteKept` as members, or pass a state reference through every function. Either would change signatures and spread churn for no behavioral gain. The public functions already form the interface, so the state can stay private to the file. I'll keep `KeptLines` as its own type and nest it as a member, so the ring arithmetic still reads as ring arithmetic, only with a longer prefix. The index expression in `Keep` gets long, but it is the same expression.

Initial values have to stay the same. Before, `g_enabled` started false and `g_kept` started with `head` and `count` at zero. The new members carry the same defaults, so a fresh start still reports the log disabled and no kept lines. The chained `head = count = 0` in `ForgetKeptLongTermLines` means the same thing on the members. The wrap with `% kLongTermKeptLines` is untouched. The instance is probably still initialized before any code runs, since it only holds plain members with constant defaults. If anything calls into this file during static initialization elsewhere, that still needs a look.

Nothing outside this file should need to change. Every access is internal, and the exported functions keep their names and behavior. I'll rewrite every reference so none is left pointing at the old names. After that the compiler will catch any I miss, because the old globals no longer exist.

Tests should pin the behavior that the rename must not disturb. While disabled, an append returns `NotEnabled` and keeps nothing. If the open fails while enabled, the line is kept and `OpenFailed` is returned. Filling the ring past `kLongTermKeptLines` drops the oldest line and notes memory full. A later `WriteKeptLongTermLines` writes the kept lines oldest first and returns how many remain. A new line queues behind kept ones and the append reports `Kept`. `ForgetKeptLongTermLines` brings `KeptLongTermLines` back to zero.